Every session copies its own catalogue entries for the vitals it supports and the waveforms it returns. The other files put that at about 34 KB of fixed, identical data per session. Hosts that run many sessions pay for this over and over. Each known vital (id or alias) should be built once per process and shared read-only by all sessions. Unknown names should still be refused. The entries must stay valid even for sessions held in a host's own statics.

Right now lookup_vital builds a fresh VitalDefinition from its VitalRow on every call. It copies the display fields, converts each DerivationRow, and copies the waveform and derived flag. make_core calls it for every supported vital and every returned waveform. It keeps those copies in SessionCore::definitions and evaluated, and in each ReturnedWaveform, so the fixed data is duplicated per session. First I pull the construction out into a helper, build_definition, so lookup_vital's owned result and the shared entry come from the same code. For the shared path I build a vector with one entry per row, in catalogue order, inside a function-local static. Its initialisation is thread-safe and happens on first use, and I index it by the row's offset from vital_rows().data(). The vector is allocated with new and never freed. A plain static vector would be destroyed at exit while a host's static session might still point into it.

Sessions then hold const VitalDefinition pointers. The stable_sort comparator, the result-text loop, the waveform processing and compute_rolling_vitals all need to dereference them. Tests should check that an alias and its id give the same pointer, that the contents match lookup_vital's derivations, unit, display name, derived flag and waveform presence, and that names which are not exact matches give null.